The nodes section can write revocations from a work table that was built for a different user, group or company, or whose build failed partway. When the selected principal or company changes, that principal's revocations end up saved under another one. Writes should go ahead only when the work table was built successfully for the same principal and company.

Today `ConfermaModificheNodi` refuses only when both user and group are missing or both are given. It then merges the work table into FW3N_RVKNODI under whatever principal it is handed. `LoadData` rebuilds the table for the current principal and company but keeps no record of whom it built it for. If a build throws midway, the old bound rows may still sit there. If the selection changes without a rebuild, the merge attributes the rows to the wrong principal.

I will record on `NodeSection` the user, group and company of the last build that completed. I clear `built_` at the start of every build so a failed build leaves nothing to write from. A `BuiltFor` check then compares the stored user and group keys, and the current company, which must be present. Both the merge and a new per-node `SaveNode` refuse unless that check passes. The keys come from `IdKey`, so a NULL id compares as its own text. Tests should cover three refusals: a principal switch without a reload, a company switch, and a thrown build.